The handshake deadline for new connections is unfair in both directions. A client that sends its upgrade request well inside the time limit can still be closed, either because the timer fires somewhat early or because the service was too busy to read bytes that had already arrived. Memory is also kept longer than it should be. Each accepted connection leaves a pending timer behind for the full limit, even when its handshake finishes at once. When only unfinished handshakes close, freed memory is not handed back until some later connection prompts it. A handshake finished in time must never be closed, and memory should come back on its own.

Today acceptConnections records each accepted socket in handshaking by peer address and port. It connects disconnected to decrement openSockets and drop the entry. It then arms a QTimer::singleShot on the socket that aborts it if it is still in handshaking after kHandshakeTimeoutMs. newCilentConnect removes the entry once the WebSocket server hands over the finished client, and only onDisconnected, for upgraded clients, restarts trimTimer.

That produces three faults. First, singleShot uses a coarse timer by default, which may fire up to 5 % early, so the limit is not really the limit. Second, when the timer fires, bytes the peer sent in time may still sit unread in the kernel because the event loop was busy. The verdict then ignores a handshake that did in fact finish. Third, the singleShot cannot be cancelled, so every connection carries it for the whole limit, which adds up over thousands of short connections. And a socket that never finished its handshake frees memory without ever starting trimTimer.

I'll move the bookkeeping into a watchHandshake helper that keeps, per peer, both the socket and an explicit QTimer deadline. The deadline is parented to the socket and set to Qt::PreciseTimer. Because it is the socket's child it dies with the socket, and newCilentConnect can delete it with handshaking.take the moment the handshake finishes. Deleting a null pointer is harmless when no entry matches.

On timeout I poll the descriptor with a zero wait. Only if something is waiting do I call waitForReadyRead(0), so readyRead is emitted for those bytes now, as the loop would on its next turn. I skip the call when nothing is there, probably so an empty read does not leave a timeout error on the socket. A descriptor of -1 is skipped too. The abort is then queued with the deadline as its context rather than run directly. The intent is that a handshake completed by those bytes reaches newCilentConnect first, deletes the deadline, and so cancels the queued abort. Whether the WebSocket server really gets to newConnection before that queued call is something I still need to confirm, since everything rests on that ordering. Nothing arriving after the deadline is waited for.

The disconnected handler now starts trimTimer for every accepted socket. That makes the call in onDisconnected redundant, so I remove it. That earlier call was guarded by a null check, so I have to make sure trimTimer always exists by the time connections are accepted. The header needs the Handshake struct, the helper's declaration, and a note on kHandshakeTimeoutMs.

Tests should pin down four things. A handshake whose blank line goes out just before the limit, counted from when its client began to connect, is upgraded. One sent after the limit is closed. Resident memory stays flat after many thousands of connect-and-close cycles. After the stalled handshakes are closed, memory returns with no later connection to prompt it.